The detection window's load tests only check the host communicator's behaviour, using default options. The earlier build's load gets one ad-hoc test with hand-written options, against a single fixture. That test can drift from the options the earlier build actually uses. It also leaves the other direction unchecked: what the host communicator does with a database that has no Runtime table. I want every fixture loaded under both builds' real configurations, with each build's differences stated as expectations. A change to either build's load options should then show up in the tests.

Right now `LoadsEachFixture` calls `CanInitFormLoad` with `{}` options. It loads three fixtures and expects the window to be centred, the co-processor values reset to 0 and "0", and a parameter count above zero. A separate `EarlierBuildOptions` test builds `{.centre = false, .readRuntime = false, .resetCoProcessor = false}` by hand and loads only `config-no-runtime.mdb`. The first test never says which build it represents. The second restates options that the earlier build's own definition presumably already holds, so the two could disagree without any test failing.

The other test files in this change are moving to a shared list of builds that each test runs over, parameterised by `HostBuildCase` entries from `kHostBuilds`. I'll do the same here. A `LoadBuild` case extends the build case with three expectations: whether the window centres, whether a database without the Runtime table loads, and whether the co-processor values are reset. The host communicator is `{true, false, true}` and the earlier build is `{false, true, false}`. The options then come from `GetParam().build().link.load` rather than a literal, so the tests check the load options each build really carries.

I could instead keep two plain tests and pass each build's options into them. That would still need the per-build expectations written out twice, and it wouldn't match the parameterised suites elsewhere. One parameterised fixture, with a table stating what differs, is clearer.

The no-runtime fixture joins the existing case list, marked with a `withoutRuntime` flag and carrying the "chin" vs "CHIN" note. Under a build that doesn't load without the table, the result must be not ok, the problem must read "Table Runtime is missing", and `Timer1` must stay off; then the case moves on. Otherwise the usual caption and button texts apply.

To make the centring check meaningful, I'll set the window's `Left` to 120 and `Top` to 90 before loading. A non-centring build must leave those values alone; the old test only checked `Left`. The co-processor expectations switch between 0/"0" and 1/"513", which are the values the old earlier-build test saw. Those come from whatever `DirtyDetection` plants, which I should confirm. `RuntimeCount` is worth pinning both ways. It must be zero for the earlier build even on fixtures that do have a Runtime table, since that build reads nothing of it, and above zero for the host communicator.

`UnreadableDatabaseStopsTheLoad` also becomes parameterised with `Options()`. The expected problem text and the untouched `LanguageSetting` are presumably the same for both builds, because the Parameter table fails before any build-specific step. If the earlier build reports differently, that test will tell me. The test file needs the `HostBuilds.h` include, and `HostBuildName()` gives readable instantiation names. I should check that `build().link.load` exists on the build type, matching `link.detection` used by the detection tests.